The layout header hard-codes the stacking command numbers (32785 to 32788) in its StackMove enum. Other places spell the same numbers by hand too, so they can drift apart unnoticed. These numbers should come from the single shared command definitions, so they always agree with the menus and actions.

StackMove gives Backward, Forward, ToBack and ToFront the raw numbers 32788, 32787, 32786 and 32785. Nothing ties them to the command table. The enum's values are probably used as the command id, or compared against it, when the stacking commands are dispatched to StackSelection. If the table ever renumbers one of them, the enum keeps the old value and the wrong move runs, or none does. I'll include the command table header and set each enumerator from the matching entry, for example cmd::StackToFront.key.id. That means those entries have to be constant expressions usable as enum initialisers, and that still needs checking.

I could have dropped the enum and passed command keys around instead. Keeping it leaves StackSelection's signature and its callers as they are, and only removes the duplicated numbers. The same cleanup applies to the align and cell tables, the context menu, the tool shapes and the tests, which should switch to named keys. A test could check that triggering cmd::StackToFront still reaches StackSelection with ToFront, and that it is enabled only with exactly one object selected.